File summing keeps its own progress-reporting cadence, separate from the interval at which the rest of the program lets messages through during a copy. Two timers for the same job can drift apart and make the window's responsiveness uneven. Summing a file range should report progress at the same shared cadence the rest of the program uses.

Today this header defines its own constant, kSummingProgressInterval, at 40 milliseconds. It is the default `interval` for both SumFileRange and Crc32OfFile, and the `progress` callback fires about that often. Meanwhile the copy side is moving onto a common run that lets messages through when due, and MessageProcessor.h already holds the program-wide interval, kMessagesEvery. Keeping a second number here means a reader of the code has to check whether the two should match, and a change to one silently leaves the other behind.

I'll drop the local constant, include frontend/MessageProcessor.h, and default both functions' `interval` to kMessagesEvery. I'm keeping the parameter rather than removing it, because callers and tests that want a tighter interval can still pass one. Anything else that named kSummingProgressInterval has to be found and switched over. A test should confirm that the defaults still call `progress` once at the end and that an explicit interval is still honoured.